When the Wine prefix option names a path that exists but is not a folder, the configure error can report a leftover, unrelated error code instead of "not a directory". The message should give the real reason: the stat failure when the path cannot be read, and "not a directory" otherwise.

Today `Configure` folds two cases into one condition: `stat` failing, or `stat` succeeding on something that is not a directory. It then reports `errno ? errno : ENOTDIR`. That fallback is only right if `errno` is zero whenever `stat` succeeds. A successful `stat` does not clear `errno`, so a value left over from an earlier call would be reported for a plain file. The user would then see a misleading cause. When `stat` does fail it sets `errno`, so that path needs no fallback.

I could zero `errno` before the call, but that keeps the fragile reliance on global state. Separating the checks is clearer. A failed `stat` reports `errno`, and a non-directory reports `ENOTDIR` directly. Both keep the same path and "use Wine prefix" wording. `AddWineDrives` and the `C:\windows` folder setting stay as they are. A test should give a regular file as the prefix with a stale nonzero `errno` set beforehand and expect `ENOTDIR`. It should also check that a missing path reports `ENOENT`.